CGET and FUPD reach READKILL, GETNEW and READMODAL by name through the runtime dispatcher. This adds lookup overhead and loses type checking. They should call the field-entry screen code directly in C++, as the other converted modules now do, while behaving exactly the same.

Right now CGET ends a running read with rt::call("READKILL", {Value(true)}). FUPD builds its one field with rt::call("GETNEW", {0, 0, echo, "c"}) and runs it with rt::call("READMODAL", ...). Each of these goes through name lookup and packs arguments into an Args array, so a renamed or misspelled function only fails at run time. The screens layer now offers direct entry points: kill_read, which does nothing without a running screen; make_get, which returns an object pointer that I wrap in a Value; and readmodal, whose ReadOptions defaults to start 0 with no menu or message line. Those defaults match the old one-argument call. I will use these instead of the dispatcher, which is how the other modules are being changed too.

The FUPD code keeps its field.is_object() guard before sending _PREBLOCK. It still returns true. A test should check that CGET leaves GETLIST as an empty public array, whether or not a screen is running. It should also check that FUPD refuses entry through the pre-block and still returns true.